Over-the-counter line values (net price minus a first discount, then a further reduction scaled by d3/d2) can only be computed in C++ today, as otcLineValue in the cashier balances code. SQL that aggregates or lists transaction lines therefore cannot reproduce the figure the application shows. That forces rows to be fetched and summed by hand, and it risks the two paths drifting apart. We want queries to be able to call linevalue(net, d1, d2, d3) and get exactly the same result as the C++ side, NULL in, NULL out.

Right now the formula lives only in otcLineValue in the balances code. It returns 0 when d2 is 0. Otherwise it takes v = net − net·d1/100 and returns v − v/d2·d3/100. The SQLite registration table in this file already exposes helpers like val, mid, cdbl and datevalue. Each is registered deterministic with a fixed arity, and nothing there computes a line value, so SQL can't produce the figure.

I'll move the formula into this file as a public lineValue, declared in the sql_functions header. otcLineValue then just forwards to it, leaving one copy of the arithmetic. Duplicating the body in an SQL callback would be simpler but would invite divergence. The new fnLineValue follows the existing pattern. It returns NULL if any of the four arguments is NULL (anyNull), otherwise it reads each as a double and returns a double. It's registered as linevalue with four arguments. While I'm in the table I'll put one entry per line so additions stay readable. The balances file needs to include store/sql_functions.h. Any other callers of otcLineValue keep working unchanged.

Edge cases: d2 == 0 must stay 0 rather than dividing by zero. Text or integer arguments get SQLite's numeric coercion via sqlite3_value_double. A test should cover a normal case with both discounts and the d2 == 0 case. It should also check NULL propagation for each argument position, and confirm that the SQL result equals otcLineValue on the same inputs.